When the placed-words table lives in the definitions database file, the start-up check accepts a file that opens but has no definitions table, so a wrong or empty file goes unreported. The check should catch this. For a missing file or a missing definitions table, it should also tell the user that Parolix does not create an empty one and point to any backup or repair copy present.

Right now CheckDatabaseAtStart opens the placed-words connection and runs SELECT Parola against kPlacedWordTable. If that query succeeds, it shows any noted table failure and returns true. It never checks whether the file also holds the definitions table. When the placed-words alias points at the definitions database file, a file that only has PxTParSch passes, even though it is not the user's definitions database. My plan is to first ask whether the alias names the definitions database file. That goes through a new IsDefinitionsDatabaseFile next to OpenConnection. After the placed-words query succeeds, I look for the configured definitions table, which is "TabDefPar" in PAROLIX2.Ini and falls back to PxDefPar. The lookup uses db.tables() with a case-insensitive match. I prefer that to running a second query, because a SELECT error would only muddy the error text.

If the table is absent, I build a "no such table" error and name that table in the box and the report in place of PxTParSch. The header has to declare DefinitionsTableSetting and DatabaseCopyAdvice. DatabaseCopyAdvice names only the copies that actually exist, in "DB BackUp" and "Ripara/", and says so when there are none. The tests should pin down several cases. The missing-file case and the missing-definitions-table case carry the repair-copy advice. The missing-placed-words case does not. No "DB BackUp/" path appears when that backup does not exist. The file is never created or replaced.